A cube's name comes from the server and is used as the name of its report folder exactly as published. Names holding separators, "." or "..", control characters or very long text put folders and reports outside the report folder, or fail to be made at all. Each cube should get one folder of its own, directly inside the report folder. Its reports should read back under the cube's published name, and no two cubes should share a folder.

Today fncCubeReportFolders and fncCubeReportFolder join the report folder with the cube's name as it stands. So "a/b", "../..", a name with a NUL or newline, or a 300-character name becomes a path or an invalid name. I want one helper, declared next to them, through which every folder and file for a cube is named. Simply replacing bad characters with "_" would make "a/b" and "a_b" share a folder. I escape instead: separators, control characters and lone surrogates become "%XX" or "%uXXXX", and "." and ".." become "%2E" and "%2E%2E". A "%" that could be read as the start of an escape becomes "%25", so each folder name reads back to one cube name. An empty name becomes "%".

Names over 160 UTF-8 bytes are cut to whole characters and whole escapes, then a short SHA-256 hash is added. The hash is taken over the case-folded name, so a cube republished in another letter case still matches its folder case-insensitively. The header comments should now speak of the cube's folder name. A test should run a list of hostile names through the helper and check each result. It must be non-empty, hold no separator, control character or lone surrogate, and be neither "." nor "..". It must be at most 160 bytes and unique ignoring case. Saving a report for each name must put the report in that name's folder directly inside the report folder and create nothing anywhere else.